When a ping-pong clip is swapped for one at a new speed while the old clip is still on its way down, a second before it would have reached its bottom, the host's reported passes come out wrong. Passes should start at the launch and then only at the new clip's bottoms, whatever the frame rate.

The existing test only swaps clips at 4.0 s, which probably lands on a bottom of the old clip, so the tracker never has to handle a switch in the middle of a stroke. I am moving the switch to 3.0 s, shortening the playback to 4.9 s, and expecting passes at 0.0, 3.0, 3.5, 4.0 and 4.5 at 24, 30 and 60 fps. The tolerance stays at one frame plus 2 ms.

In the tracker, StepBack currently adds each backward step to pending->otherWay, even when the step continues a gesture that was already told. So the speed evidence is not carried as one set of bounds across the gesture. I will carry the gesture's own bounds forward and add a fresh step only when no gesture is pending. PlaysOtherWay can then set knownSpeed from the midpoint of the steps' seconds-per-clip-second range, so the new speed is learnt at the turn. The guard is that the range's least is above zero and its most is finite.

JumpBack currently learns a loop when a landing soon after a told jump, at a time that may count, returns near where that jump landed. It should also require that play went on past that point by more than the travel, so a partial stroke is not taken as a loop. LeavesFarEnd, when going backward, needs to accept landings up to a learnt out point, because landing short of it means a turn at another speed.